On the product master screen, pressing Esc while a grid cell is being edited should only end that edit and leave the screen open. A second Esc should then close it. The code and company screens already work this way, and a user who backs out of a cell should not lose the whole screen.

The company and code screens each build their own FunctionKeys table for F1, F2, F5, F6 and F9 in previewKey. Each also has an Esc case: if the screen's grid isEditing it returns false, so the editor takes the key; otherwise it calls ScreenRegistry::unload. The product screen builds the same button row plus a print button and wires the same connects by hand, and its Esc probably lacks that editing check. Adding one more copy of the check there would only grow the duplication. So I am moving the master screens onto a shared helper. masterKeys(screen, grid) handles the function keys and Esc with the editing check, and addMasterBar builds the buttons from read, save, removeRows, print and clear callbacks. The product screen's print callback opens the print panel; the code screen passes none.

Other master screens still need a look so they are converted the same way. The existing escUnloads test still covers a plain Esc. The new test seeds one row and starts an edit at row 0, column 2. It then checks that the first Esc ends the edit while ScreenRegistry still finds "syohin" as the same screen, and that the second Esc unloads it.